Users need to pick a folder through the shell's native dialog, for example when choosing where an account folder lives. Today there is no single place that asks the shell and interprets its answer. A cancel, a dialog failure and an unusable reply must stay distinguishable, and a start folder that does not exist must not be passed on. Without this, callers would each guess at these cases themselves.

The shell answers a dialog with an optional path and an optional error text. I want one function that takes the app, a title and an optional start folder. It checks the start folder first and passes it on only if it exists, otherwise nothing. It then sends an "ordner" dialog request with the title as its text and maps the answer into a result. A path means the chosen folder. Both fields empty means the user cancelled, which is a success carrying no folder. An error text becomes a failure with exactly that message. A relative path cannot be a real chosen folder, so I treat it as a failure too and do not resolve it against some working directory. Keeping cancel as a success with an empty value, rather than an error, means callers do not treat a cancel as a fault.

The test shell probably needs a queue of scripted answers and a record of the dialogs it was asked for; I still have to check whether it has these. The test feeds four answers in order and checks each mapping: a chosen path, a cancel, the shell's error text and a relative path. It also checks the recorded kind, text and start folder, including that a missing start folder is recorded as none.